Several standard VB runtime errors have no text today and get the generic "Application-defined or object-defined error". Examples are a duplicate collection key (457) and an unknown named argument (448). Callers should see the runtime's own descriptions for these numbers so the messages match VBA and are useful for diagnosis.

Today `standardDescription` maps only a subset of the standard error numbers to text. Everything else falls through to the default, "Application-defined or object-defined error". That includes 48, 51, 430, 440, 445, 446, 448, 453 and 457. So a collection `Add` with a key already in use reports number 457 but the wrong description. The late-binding path has a related gap: a member that exists but has a misspelt named argument should be reported as 448, "Named argument not found", and that number has no text here. The fix is simply to add these numbers to the switch with the runtime's wording, keeping the existing default for unknown numbers.

The 448 mapping also needs the naming-error logic in the dispatch client. That logic can then build its description from this table instead of hard-coding the text. Tests should pin down three things: the collection duplicate-key case reports 457 with its full message; a bad argument name on an existing member gives 448 and "Named argument not found"; and a bad member name still gives 438.